Scripts saved by editors that put a UTF-8 byte order mark at the start are read with those bytes as part of the first line, so the line is probably rejected. Only the start of a script should have the mark skipped. The reader also bounds line length but not the number of commands, so a long enough script can still grow memory without limit. That count needs a fixed ceiling.

Today `feed` cuts each piece at '\n', keeps an unfinished line in `partial` and passes each complete line to `takeLine`. A mark's three bytes therefore end up at the front of line one. Pieces can break anywhere, so a single check on the first piece would miss a mark that is split across pieces. I'll keep a counter, `startRead`, of how many mark bytes have matched so far. It grows by one for each incoming byte that matches, and jumps to the mark's full length on the first byte that does not. On the first byte that does not match, the bytes matched so far belong to the first line and go into `partial`, which is still empty at that point, and that byte then goes through the normal line loop. `finish` needs the same step for input that ends partway into a mark. Empty input still finishes cleanly. A mark after the start is left alone.

For the bound, `takeLine` refuses a command once `result.commands.size()` reaches `commandCap`. It fails with the line number and a "more than N commands" message. Blank and comment lines return earlier, so they don't count toward the limit. The cap is a constructor argument with a large default, so a test can use a small one. The header comment needs updating as well. Tests should cover a whole mark, a mark fed one byte at a time, a partial mark followed by other text, input made only of a partial mark, and the cap error with its line number.